The gold mine panel set closes its inside, help and overview panels by passing a bare 0 as the animation kind to HideUi. Nobody can tell what that number means. Closing should say by name that it uses no animation, the way the other panel managers are moving to, and the close behaviour must stay the same.

Today closeAll hides m_inside, m_help and m_overview with HideUi(0, false). The 0 is an animation kind that means no animation. Across the project, bare kind numbers are giving way to named kinds from the panel manager header. CEmbattleMgr drops its local kShowKind and kHideKind, and CMainSceneMgr's LoadScene stops passing 0. I want this file to follow the same naming, so I include panels/CUIManager.h and pass kPanelAnimNone. I don't keep a local constant here, because that would bring back the file-private numbers the other managers are getting rid of.

The behaviour should not change, but only if kPanelAnimNone really equals 0 or HideUi treats it the same way. I still need to check that in the header. The false argument stays as it is. For a test, I'd call closeAll on a set with all three panels open and confirm each one hides at once, with no animation still running. Calling closeAll when the panels are already closed should also be harmless.